Every frame today recomputes its exponential relaxation factor, which is slow, and the result depends on the platform's exp. A run's factors should be worked out once, correctly rounded, when the run is prepared. That includes runs started from the dialog. A test should confirm the dialog's start does this.

At present computeFrame calls relaxFactor on every tick and every frame, and relaxFactor calls std::exp. The arguments depend only on delta, framesPerTick and tau, and tau is agility times mass. None of these change during a run. So the factors can be tabled on MotionState once, as tickFactor and frameFactors, by a setup step run before the worker starts. If the factors come from one correctly rounded exp, a run also no longer depends on the library's exp. The catch is that every setup path must fill the table. setUpShip will do it. The dialog's PrepareRun writes its own fields, so it needs the same call after framesPerTick is set. Without that, a dialog run keeps the default factors of 1.

The test for the dialog's start should pin this down. The default figures, set up through setUpShip on a fresh MotionState, give the reference tickFactor and frameFactors. The test then compares the dialog's state against those. This probably works because the dialog fields in this test hold the defaults, though I should confirm that rather than assume it. The comparison is exact equality, which is fine because both paths run the same deterministic computation.